The common-format line parser checks each URL and referrer for a backslash before unescaping it, using its own direct library scans. Other parsers are moving to one shared set of byte-scan helpers, and this parser should use them too, with exactly the same results.

Today ParseCommonLineTo computes urlLength as p minus url, and referrerLength as q minus referrer. It calls std::memchr over that span for a backslash and runs Unescape, then strlen, only when it finds one. The lookups only ask whether the byte is there, not where, so I'll use HasByte from the new engine/core/byte_scan.h, which other parsers now include. Probably the aim is one inlineable scan for these short fields on a hot path, and one idiom across files. Some other call sites need FindByteIn, which returns the end pointer rather than nullptr, but a yes/no answer fits better here and saves a comparison at each call.

What must not change is the range checked. It is exactly [url, url+urlLength) and [referrer, referrer+referrerLength), so a backslash later in the line, for example in the referrer, must not trigger unescaping of the URL. Zero lengths must also keep working. I should check that HasByte takes a pointer, a length and a byte in that order. A test should cover a backslash at the first and last byte of each field, one only past the field's end, an empty URL, and fields with no backslash, which must stay unchanged.